The timing tool that switches between the editor's functions and saves each one keeps its own hard-coded list of six menu entries with display names. Other tests are moving to one shared description of the functions, so this copy can drift: a function added to the window's menu would never be timed. The tool should time every function the window offers, taken from the window itself. It should also cope quietly if the window now asks the player a question.

Today, main() in the timing tool walks a local table of pairs. Each pair is a menu action name such as editGeneralsAction or editLoyaltyAction, plus a human label. For each one it triggers the action and reports "switch to <label>", then clicks save and reports "save <label>". The two disk-fault and other-writer tests are dropping their own copies of the six-entry list in favour of a shared functions description. That leaves this table as another list that has to be kept in step by hand. Rather than import the shared test rows, I would read the functions straight from the window: find the QMenu named "functionMenu" and iterate its actions(), using each action's objectName as the label. This times exactly what the menu holds, with nothing to maintain. The labels change to "switch: <objectName>" and "save: <objectName>", so earlier reports won't line up by name. One thing still needs a look: the menu probably holds only the function entries and no separators. If there is a separator, or an action with an empty objectName, it would get its own pair of rows.

The window's dialogs interface now seems to include a choose(text, options, defaultOption) method, since the stub must override it. The stub follows the pattern of its message handler: it prints "unexpected question" to stderr and returns the default. That way a run that hits a question keeps going instead of stalling or failing to build. If functionMenu is missing, findChild returns null. Probably that only needs checking by running the tool once against the real window.